The retaining wall's input checks are written directly in the reader, so they cannot be tested on their own. This covers the pressure option O=, surcharge S=, back angle A=, layer thickness T= and sublayer count. The checks and their error wording should sit with the other wall checks, where they can be tested at both sides of each limit and cannot drift from what the reader reports.

Today the reader's helpers (checked_pressure_option, checked_surcharge, back_angle) and the layer loop each build their error text inline with format_lines and call sink.stop. Meanwhile wall_layer_count_stop and wall_values_warnings already live as Message-returning checks in the deck header. I want the same shape for the rest. Each new check returns std::optional<Message>, and the reader just calls stop->stop(sink). The messages keep the same format strings, so the run's words stay the same. For A=, the reader still works out whether the angle acts through generation::wall_back_angle_acts. It then passes absent_stands into the check, which returns the "gives no A=" text when the angle is left out but does act. For the thickness, the message is meant to give the thickness in the lengths the run takes, so the reader has to pass the converted value. The sublayer limit needs a header constant, and a static_assert should tie it to model::max_wall_sublayers.

The test should pin both sides of every limit. That means O= at 1, 2, 0 and 3, and S= at 0, 3, -1 and 4. For A= it means 0.1, 179.9, 0, 180 and NaN, plus a left-out angle both where it acts and where it does not. For thickness it means a tiny positive value, zero, a negative value and NaN, and for sublayers 1000 and 1001. Each failing case should also check its message text.